algrel-sql and algrel-trace each open an optional data file and a command file in their own way, with separate cleanup when the command file fails to open. I want both tools to share one behaviour: same errors, and nothing left open on failure.

Right now algrel-sql's main calls ouvrir_lecture on the data file when two files are given, then on the last one for the commands. When the command file fails, it relies on its erreur_usage catch block to fclose donnees. algrel-trace has its own ouvrir_fichiers in an anonymous namespace. That version does the same work but closes and nulls donnees inside the helper before rethrowing. The logic is duplicated and written two different ways, so a fix to one can easily miss the other.

I'll move the trace helper into the shared code next to ouvrir_lecture and signaler_usage. Its signature can't stay tied to options_trace, so it will take a pointer to the data path, null meaning no data file. The two callers decide "absent" differently: sql counts fichiers, trace checks for an empty string. A pointer lets each keep its own test, and an empty string never turns into a path to open. With the cleanup inside the helper, sql's catch no longer needs its fclose. The helper closes whatever donnees holds, so callers must still start donnees at nullptr, which sql probably already does. Tests should check that a valid data file with a missing command file gives the usage error and exit 2 in both tools, and that the single-file case still works.